Sending MIDI to a JACK port goes through RtMidi. Messages land on JACK's next cycle instead of at their scheduled time, and closing the port has to sleep for several periods so the last note-offs are not dropped. JACK output should play each message at the time it was stamped, in order, and close cleanly.

Today RtMidiPort::Write builds its own three-byte array from the packed message: the status byte, then the two data bytes masked to seven bits. It sends the first ShortMsgLength of them. For JACK, Open waits on AwaitJackConnection to learn the period, and the destructor sleeps four periods plus 20 ms of slack before closePort. The root problem is that RtMidi gives us no control over where a message falls within a cycle. So I'll route JACK devices to a dedicated JackOut that honours SetSendTime, and keep RtMidi for ALSA. That new writer needs the same packed-to-bytes conversion, and copying the masking a second time invites the two to drift apart. I'll move it into a constexpr ShortMsgBytes in the short-message header, returning a std::array<uint8_t, 3>, which needs <array>. Callers still send only ShortMsgLength bytes, so a length of 0 still means nothing is written.

The test should pin down timing, not just content. It stamps note-on 64 20.3 ms after note-on 60. The captured frame times must differ by that gap within 1 ms. A reset stamped earlier must still arrive last. Lost cycles skip the test instead of failing it.